Buffered controls such as the clap pad draw their dashed focus rectangle into an off-screen buffer, and that buffer is not redrawn when the focus changes. Tabbing onto a pad therefore does not show the rectangle, and tabbing away can leave a stale one behind. Switching the focus effect off while the control is focused, as a mouse press does, also leaves the old look on screen. The rectangle should follow the keyboard focus reliably: it appears when the control takes the focus, disappears when the focus leaves, and disappears at once when the effect is disabled.

tCtrlDoubleBuffer paints through a buffer, and the focus rectangle is part of what InternalPaint draws into it. The buffer is only rebuilt by a full repaint. Today nothing in tCtrlDoubleBuffer reacts to focus changes. tCtrlBase::focusOutEvent calls QWidget::focusOutEvent and then clears the disable flag. SetDisableFocusEffect is a plain inline setter. So when the focus moves, Qt updates the widget, but paintEvent probably just blits the old buffer, and the dashes keep whatever state they had at the last full repaint.

I plan to fix this at the buffer level rather than in each control. I will override focusInEvent and focusOutEvent in tCtrlDoubleBuffer so that each one calls the QWidget base and then FullRepaint. tCtrlBase::focusOutEvent then has to chain to tCtrlDoubleBuffer::focusOutEvent instead of QWidget's, or it would skip the new repaint. Other subclasses that override these events probably need the same check. I will move SetDisableFocusEffect out of line. It returns early when the value does not change, and it repaints only while the control has the focus, because without focus the effect is not drawn and a repaint would be wasted. One ordering point remains in tCtrlBase's focus-out: the control repaints when losing focus, then clears the flag. Since hasFocus is already false at that moment, the second step does not repaint again.

The test for the clap pad needs real focus, so I will put the pad into a shown, active window together with a second skin button to take the focus away. The pad belongs to the fixture, so a small guard must take it back out of the window before the window is destroyed. I will fill both clap images with blue so the grey dashes stand out. The check counts grey, opaque pixels within a pixel of the top edge of LastPictureRect.

The test has to pin down four things. There should be no dashes while the other button holds the focus. There should be more than 20 after a Tab focus. There should be none again after the focus moves away. Finally, with the pad focused again, enabling SetDisableFocusEffect should remove the dashes immediately.